When a firmware download ends, the view writes the end message straight into the status field. Every other status update goes through the view's own status path. The end status should be shown the same way. The overlong message constant should also be wrapped to the line limit.

Right now endWith loads the string for stringId and uses it three times. It appends the line to the log, calls statusEdit_->setText(line) directly and stores it in statusText, then posts the result. That direct setText skips whatever the view's status helper does beyond setting the text. So the final status can differ from the in-progress ones. I will have endWith call showStatus(stringId) with the same id. The line still feeds appendLine and statusText, so the log and the posted status text are unchanged. I still need to check that showStatus loads the same string, so the field reads exactly what the log gets.

Separately, kClosingAfterGivingUp runs past the column limit, so I will break it after the equals sign without changing its text. A test should pin down that after a successful download and after a failed one, the status field matches the appended line, for example "Firmware downloaded successfully!".